The self-updater has three gaps. While the new files are flushed to disk, which can take a long time on a slow disk, the window freezes and a Cancel click made then is not honoured. Files the player added to the program folder, such as extra language files or saved games, are lost when the new release replaces the folder. And when no maker's key is configured, the update still starts and contacts the server. The update should stay cancellable through the flush, keep the player's files, and stop at once with a clear "no key" failure.

Today `run()` calls `flushToDisk(folders.staged())` directly on the GUI thread and then calls `checkCancel()`. No events are handled while it blocks, so a Cancel click made during the flush only gets processed after that check. By then the swap has started and Cancel no longer applies. I want to move the flush into a `SelfUpdate::flush` member that runs `flushToDisk` on a `std::thread` while a local `QEventLoop` spins. The worker stores any exception in an `exception_ptr`, sets an atomic `done` flag and only then queues `quit` on the loop. If the flush finishes before `exec()` is reached, I skip the loop, so an early quit cannot leave it hanging. After `join()` I call `processEvents()` once, so a click still queued is handled before the `checkCancel()` that follows. Then I rethrow any failure. A "flushing" checkpoint lets a test inject a cancel at exactly that moment.

For the player's files, a new `carryOverPlayersFiles` step copies them from the program folder into the staged folder before the flush, so they reach the disk together with the release. A `checkCancel()` goes in front of it, so a cancel already pressed skips the copy.

The key check goes first in `run()`, right after the Checking step. If `trustedKey.bytes` is not 32 bytes, I throw `Kind::NoKey` before the installed version is read or a `WorkFolder` is made. Tests should pin down three things. With no key, no request reaches the server and nothing changes. A cancel queued at "flushing" ends as Cancelled with the old version in place and nothing launched. An added `.lng` file and a `.vqr` save survive the update.